The help screens of the command-line tools are untidy and uneven. Positional arguments such as IMAGE and PORT carry a type label after their name, a flag that takes a value shows stray braces, and some options show no value name at all. The station's --timeout also rejects bad values with different wording from the other tools. Help and timeout errors should read the same across every tool.

In this file, ParseCliOptions registers the IMAGE positional with no type name, so CLI11 prints its default label, probably TEXT, beside a name that already says what it is. The file also keeps its own CheckSeconds, which accepts a value only if std::stod consumes the whole text and the result is finite and above 0, and otherwise says "is not a number of seconds above 0". The station's parser checks --timeout with CLI::PositiveNumber instead, so the same mistake gets a different message there.

I will move CheckSeconds into the shared command-line code and declare it beside AddCheckedOption, so the station can use it for --timeout through AddCheckedOption. That lets me drop the local copy and its <cmath> include here. Whatever in this file still calls CheckSeconds must then reach the shared declaration, and I still need to check how it is included. An empty type_name on IMAGE hides the label. The braces around a flag's lone value ("--record{}") are better handled once, in a formatter that SetUpCommandLine installs, than option by option. Tests should check the help text for IMAGE with no label and no braces on --record. They should also check that "0", "inf", "abc" and "2s" all give the same error from each tool.